The logic that turns an engine reply into a result lives inline in the request lambda of EngineConnection. It cannot be tested without a live engine handle. I want that decoding reachable on its own, so the "ok" case, error texts and malformed replies can be tested directly.

Right now EngineConnection::request runs a lambda on the background pool. It opens a handle, calls calls_.request, and takes the reply text with "{}" as the fallback. It then parses that text in place: if the JSON is an object that has an "ok" key, it returns that value, and otherwise it passes the raw bytes to EngineError::parse. The only way to exercise that branch is through a real or stubbed engine and an event loop. I want to move it into a member, replyValue, that takes a QByteArray and returns EngineResult<QJsonValue>. The lambda then just forwards the reply text to it. I am keeping the behaviour identical and only moving where it lives.

Edge cases a test should pin down:
- An empty reply.
- Text that is not JSON.
- An object without "ok", which falls through to the error parse.
- An "ok" whose value is null or some other non-object, which must still count as success.

The declaration in the header also needs a look, and probably should be static or public so tests can reach it.